When a commit spanning two folders is cut short by a full disk in one of them, the other folder's log is left waiting to be brought in. While the disk stays full, a transactional write to a file in that folder does not report the real cause; the caller probably gets "file in use" or keeps waiting. Such a write should fail at once with B_DISK_FULL. A write outside a transaction should still succeed. Once there is room again, the next write should bring the log in and succeed, and the cut-short commit should end up whole in every file.

When a transaction's write joins a folder, `File::txJoin` checks `deadLogs(folder)`. If a log is waiting there, it rolls back and calls `recoverLogs(folder, this)`. Any nonzero status other than B_FILE_IN_USE is returned. B_FILE_IN_USE leads to a millisecond sleep and another pass. This path was built for a process that died after its log held a transaction. In the case here, the log is not dead in that sense. It was let go with the transaction when the commit hit a full disk in another folder, and it cannot be applied while the disk stays full.

I suspect that passing `this` gives the joining file special treatment inside `recoverLogs`, and that this is where the real reason is lost. The reason here is a full disk, or a file that cannot be told. What the caller most likely sees instead is B_FILE_IN_USE, or a loop that retries. I still need to read `recoverLogs` to confirm how it uses that argument. The rule I want is simple: the log goes away only once every file it names has taken it. If one cannot, the write is refused at once with that file's own status. Passing `nullptr` makes the joining file an ordinary participant, so its failure comes back unchanged and the existing check returns it straight away. I will also reword the comment in `txJoin` to state the rule.

I could instead special-case B_DISK_FULL inside the retry loop. That would leave the B_FILE_IN_USE masking in place for other reasons, such as a file that cannot be told, so it is the weaker option. I will also check that B_FILE_IN_USE still means "another process is at it". With `nullptr` passed, the wait-and-retry branch should keep covering that case.

Edge cases matter here. A write outside a transaction should not be blocked by the waiting log. I believe it does not go through `txJoin`, but the test must prove it. Once room returns, the next transactional write in the folder must bring the log in with its files synced before the folder logs again. Otherwise the commit that was cut short could be lost. A separate power-loss test covers that ordering across three folders.

The test sets up three files, with sale and till in one folder and spare in another. It cuts the commit with `CutBetweenCommits(..., DiskFull)` and expects END_TRAN to return B_DISK_FULL. It then expects a transactional insert into sale to return B_DISK_FULL, with a message that rules out file-in-use. After an abort, it expects the same insert outside a transaction to succeed. After `LimitSpace("", 0)` restores room, it expects a transactional insert to return 0 and END_TRAN to return 0. Finally, reopening spare must show record 1 present, so the cut-short commit ends up whole.